Several process-wide singletons in the GDI layer, including the image loader slot, each hand-roll the same leaked-pointer trick so they outlive static destructors. Each copy can drift from the others. The lifetime rule should live in one shared, consistent place.

Today `Slot()` keeps its `LoaderSlot` in a function-local static pointer that is allocated with `new` and never freed, so it survives static destruction. The font engine's `TheEngine()` and the GDI object `TheTable()` do exactly the same thing, and each has its own comment explaining why. I'm pulling that pattern into one helper, `plat::Lifelong<T>()`, in `platform/Lifelong.h`, and pointing all three accessors at it. That way the "lives to the end of the process" rule is written once. I'm not using a plain function-local static, because that would be destroyed at exit, and late callers could then touch a dead object.

For this file the only edits are the new include and the one-line body of `Slot()`. The helper's return type needs a check: it must give back a reference to a single instance per type, created lazily and thread-safely, so that `Slot()` keeps its current semantics. A test should confirm that repeated `Slot()` calls return the same object and that it is still usable during static teardown.